Preset handling and timestamp formatting behave differently depending on the machine's locale. Under a Turkish locale, lower-casing "I" gives a dotless i. That breaks case-insensitive matches on preset root tags and file extensions, and it silently drops letters from sanitised preset file names. When a host plugin has set a decimal comma, preset timestamps come out with a comma instead of a dot before the milliseconds. Preset names, file names, tag matching and timestamps should come out the same on every system, whatever the user's or host's locale settings are.

Several places in this preset code lean on locale-aware behaviour. One check compares the XML root tag against rootTag with hasTagName or getTagName().equalsIgnoreCase, and readPresetFile does the same equalsIgnoreCase. isDeletablePresetFile matches the extension with endsWithIgnoreCase. sanitisePresetFileName lowers the trimmed name with toLowerCase and then keeps only characters in "abcdefghijklmnopqrstuvwxyz0123456789_-.". That last step is the visible failure. If "I" lowers to a dotless i, the retain list throws it away, so "Intro" loses its first letter. The case-insensitive comparisons are open to the same folding problem. The project is moving these calls to an ASCII-only helper, AsciiText, whose toLowerCase, equalsIgnoreCase and endsWithIgnoreCase fold only A–Z. I include its header and route each of these calls through it.

In sanitisePresetFileName, the trimmed text gets assigned first, and then the ASCII lowering, the space-to-underscore replacement and the retainCharacters call run on it. The later collapse of "__" keeps working on the same variable. I add a short comment there about the Turkish case so nobody "simplifies" it back to toLowerCase. Non-ASCII letters are still dropped by the retain list as before. Only the ASCII I/i pair changes outcome.

formatTimestamp has a separate locale leak. It prints seconds as a float with "%06.03f" from tm_sec + ms / 1000.0, and snprintf follows the C locale's decimal mark, which a host may have changed. I'll print tm_sec as "%02d" and ms as "%03d" with a literal dot. That avoids floating point entirely and gives the same width in normal cases. ms comes from millis minus seconds times 1000, so it should normally fall within 0–999 for non-negative times; negative times probably still need a look.

The other files touched along with this one move their toLowerCase, equalsIgnoreCase, startsWith/endsWithIgnoreCase and hasFileExtension calls to the same helper, so the whole codebase matches consistently. Tests should set a Turkish locale and check three things: that sanitising "Intro Idea" gives "intro_idea", and that mixed-case root tags and extensions still match. A further test should set a locale with a decimal comma and check that the timestamp has a dot followed by three-digit milliseconds.